The fingerprint generator can only produce frames that contain a finger. Even "blank" and "partial" conditions are still built around a master finger. The finger detector and the quality grading need to be checked against sensor frames with no finger at all. These frames should cover every grey level a sensor can sit at, from black to white, and the four ways an idle sensor usually looks: a uniform level, a tilt across the frame, horizontal or vertical banding, and a fixed column pattern.

The generator should be able to produce labelled no-finger frames under the condition name "empty". Each frame's grey level should be controllable, and the frames should be reproducible per seed. The existing impressions made from a seed must not change.

Today `FingerprintGenerator::labelled(index, condition, severity)` always picks a master finger (index / 4), draws impression parameters through `ConditionSampler::draw`, and renders with `ImpressionRenderer::render`. No path gives a frame whose contact map is entirely zero. Without one, the detector bench cannot measure false finger reports on an idle sensor, and it cannot check how that behaviour depends on the background grey level. The gap is on the generation side, so I want a first-class way to ask for an empty frame.

I plan two entry points. The first is a dedicated `empty(index, kind, grey)` that takes an explicit `EmptyKind` and a grey level from 0 to 255. The second is a `Condition::Empty` branch inside `labelled()`, so existing callers that iterate over conditions get empty frames for free. In that branch, severity maps to grey as 255 × severity, clamped to 0..1, and the kind is drawn from the labelled stream's rng with `below(kEmptyKindCount)`. I could instead treat Empty as one more `ConditionSampler` condition with `fingerPresent` false and let the renderer produce the background. I reject that because the renderer is built around a master finger and its outline. The banding, tilt and fixed-pattern looks belong in a separate `EmptyFrame::render`, which is simpler and does not risk disturbing finger rendering.

Determinism matters. `empty()` derives its own rng from the seed with a distinct salt plus the sensor type, keyed on index shifted left by 8 combined with the kind. Nothing else the seed produces moves. The same index and kind give identical pixels, and a different index gives different pixels. The output must set condition Empty, severity grey / 255, and `params.fingerPresent` false with `backgroundGrey` set. The contact and damage maps must be zero-filled, with the same length as the pixels, so the record layout in the set file stays valid.

The grey level's edge cases are the ends of the range. Out-of-range inputs are clamped. At 0 and 255, noise gets clipped, so the mean drifts toward the interior. Tests have to allow for that: a looser tolerance (12) at the extremes and 3 elsewhere.

Beyond the generator, the header needs to include `EmptyFrame.h` and document both entry points. The command-line tool needs an `empty` mode with `--kind`, `--grey` and `--held-out`, drawing kind and grey per frame when they are not given. The detector bench should run held-out empty frames through each quality entry and report mean, worst and above-10% shares. `ConditionSampler::name(Condition::Empty)` should return "empty".

For tests, in this file I pin down several things:
- For types 19 and 29, every kind, and grey levels 0, 30, 97, 160, 225 and 255, the frame has the window's size, condition Empty, severity grey / 255, zero maps, and a mean near the grey level. It is reproducible for the same index and different for another index.
- The kinds look as described, checked through the spread of row and column means at grey 120 over 12 indices:
  - flat frames stay under 5 on both axes every time;
  - gradient and banding frames exceed 6 on at least one axis in at least 11 of 12 frames, since a random draw may be weak;
  - pattern frames exceed 8 in the column spread every time.
- `labelled(…, Condition::Empty, s)` lands its mean within 3 of 255 × s and has zero contact.

I need `<string>` for the trace messages.